The kchost interactive command line has no test coverage. Nothing checks that typed input is read and evaluated. It should be possible to type Lisp expressions, including ones spread over several lines, and commands such as UCS. Results should print on standard output, and errors such as divide by zero should print on standard error without making the host exit with a failure status. That behaviour needs to be pinned down.

The test helper runProgram currently ties the child's standard input to /dev/null, so a test cannot type anything into kchost. To drive the command line, the helper needs an optional input string. Output already goes to temporary files instead of pipes, to avoid one pipe filling and blocking while the other is read. I do the same for input: I create one more mkstemp file, write the text into it, seek back to the start and dup2 it onto fd 0. After the run I close and unlink it along with the others. The parameter defaults to empty, so existing callers keep an empty stdin. That is not quite /dev/null, but any reader still sees end of input at once.

The new test sends several things, all with --no-startup. First, a multi-line setq, to check that a form split across lines is joined. Then UCS Z 90, so the rounded Y of ucsxdir becomes 1. Then the rounded Y of ucsxdir, computed with fix. Then (/ a 0). It expects exit status 0, "3\n" and "1\n" on standard output, and standard error equal to exactly "; error: divide by zero\n".